Finding the record of an object slot is written out more than once. Two source files each carry their own copy of the same small helper that computes a slot's start in the object table, and the tutorial reaches slot 0 straight through the table's raw data. If the record layout or stride changes, every copy has to change with it, and a missed one would silently read the wrong fields. I want one shared way to address a slot, used everywhere. I also want the long-run test to prove that spawns meeting a full table are dropped cleanly.

Today the game file and the spawning file each define a file-local `Slot(Array<float>&, int)` that returns `table.Data() + slot * c_MyApp::ObjectFields`. Every caller passes `m_obj`. `FirstFree` takes the table and scans `first .. last` for a record whose field 0 is `KindFree`. The tutorial skips the helper and uses `m_obj.Data()` for slot 0, which is only correct because slot 0 has no offset. So a slot's start is worked out in three places, and nothing ties them together.

Since every caller is a `c_MyApp` method working on its own `m_obj`, the natural home is a member declared next to the other `p_` methods. It should be `const`, so that `FirstFree` can take a `const c_MyApp*` and stay a free helper with no need for more access. It returns a mutable `float*` because the step and spawn code writes through it. That only compiles if `Array`'s `Data()` hands back a `float*` from a const object, which I still need to check. Keeping a free function that takes the array would just move the duplication into a header. The member keeps the stride beside `ObjectFields` in one place. Callers still pass only in-range slots, and the member does no bounds checking either. A `FirstFree` result of -1 is still tested before any record is touched.

The tests should pin down the full-table path. In the long run, the crowded game becomes the first game. On its first playing update it tries to add twice `LastFieldSlot` rocks, more than the table holds, so `p_AddRock` has to return 0 for the excess while the field stays sound. In that game fire keys are held more often, and pausing and mouse presses are turned off. The update counts shrink when the address sanitizer is on, because each update costs far more under it.